Loading an embedded form description copies the whole resource out of the executable into a fresh vector the first time, even though the bytes already sit in the program's memory. The bytes should be served where the executable holds them, with the same bytes returned on every call. A resource folder should keep working.

Right now LoadRCData opens the resource with QFile and reads it all. It copies the bytes into a std::shared_ptr to a vector and caches that per upper-cased name when no folder is set. The copy buys nothing for an uncompressed Qt resource, whose data() already points into the binary. So I'm changing the header's return type to a shared pointer to a span of const bytes, shared for the process's life like a mapped resource would be.

For a folder, the QByteArray read from the file has to stay alive as long as the span that views it. The implementation needs something that holds both the array and the view together. A compressed embedded resource can take that same path after being unpacked once.

Looking up by QResource also means a folder entry such as "../icons" is valid but is not a file. It must still raise EResNotFound.

Callers have to switch over to the new type: descriptionTree's weak_ptr, and probably ReadFormStream, which takes the bytes.

Tests should check:
- the span's data() equals the stored resource's data()
- repeated lookups return the same pointer whatever the case of the name
- the empty name, a missing name and a folder name all fail with the message text